The fog helper can only preview its built-in sample picture. Map makers want to drop or open their own level picture (BMP, PNG or JPEG) and see it under the fog. Reopening the helper must still start clean, from the default settings and the sample picture, not from whatever picture the last session loaded.

The launcher test for reopening the fog helper only drags the alpha slider in the first session and then checks that the second session is back at the defaults. Now that the helper accepts a picture of one's own, a stale picture is one more thing that could leak from the first session into the second. So in the first session I write a small 4×3 BMP with a PictureFolder, drop it onto the helper with DropFiles, and then expect the second opening to show the same preview bits as the first, meaning the sample again. I rename the test to say "sample picture" rather than "clean picture", since the sample is what it now compares against. The test needs the picture_files support header.

The picture is tiny and its colours vary with x and y, so it cannot be mistaken for the sample. I keep the existing checks: the mass text reads "100" and the preview differs from the first picture. The detailed checks on decoding accuracy, the file dialog and restoring the sample belong in the fog settings tests, not here. The decoder change there also needs a look to make sure the large JPEG still decodes without the header pre-check.